The C API test program should print the error message it gets when loading the bad programme, so whoever runs the script can see the refusal text every time, not only when it fails. It should also stop creating a temporary directory just to hold one output file, and the "message names the field" check should be counted like the other checks.

Today main makes a directory with mkdtemp, writes out.json inside it, and at the end calls remove(out) and rmdir(dir). A directory for one file is heavier than needed, and any early exit leaves it behind. A single file named with the process id, /tmp/volley_c_<pid>.json, avoids collisions between concurrent runs and needs only the existing remove(out). That makes rmdir unnecessary, and the out buffer can shrink to 64 bytes: the fixed prefix and suffix plus any pid fit well inside it. The mkdtemp-failure return also goes away. getpid needs unistd.h, so the includes probably need a look.

The field check is currently an open-coded strstr test that prints its own FAIL line and bumps failures by hand, and the message is printed only on failure. I want to print "refused: <err>" to stderr unconditionally, since the calling script displays it, and route the "field MAXBULLET" test through check() so it reports and counts like the others. A test should still require that the bad file returns NULL, that err contains "field MAXBULLET", and that the 8-byte tiny buffer is cut to 7 characters and terminated.